Several tests in the stage and common-palette test suites repeat the same steps: write a record to bytes, load those bytes into a builder, and read them back into a second record. The copies make the tests noisy and easy to let drift apart. The goal is one shared way to do this round trip, with each test still able to assert on the result its own way.

Today ExpectWriteReadFixedPoint in the test fixture does the round trip inline. It calls WriteBytes(r), copies the bytes into a cByteBuilder with Raw, and calls ReadAt(r2, DATA_VERSION, b) under EXPECT_TRUE. The entry-zero tests for cStage and cCommonPalette do the same steps by hand but use ASSERT_TRUE, because ExpectEntriesZeroBlank should not run on a record that failed to read. So the shared helper cannot do the assertion itself. Instead it hands the read result back through a bool pointer and returns the written bytes. The fixed-point check still needs those bytes to compare against WriteBytes(r2).

I am making it a template member of the fixture, next to WriteBytes, so that both record types can use it. The helper names both halves of the contract in its comment, the written bytes and a read that was sound and used them up; whether ReadAt also checks that the bytes are used up depends on ReadAt and still needs a look. Behaviour should stay the same: the existing tests keep passing, and the fixed-point test still compares the two byte images exactly.